Two places build SQL the same way by hand. Uploading a course to the server and importing an old MDB course each quote table and column names and build an INSERT with one placeholder per column. The two copies can drift apart, and a fix to one can miss the other. Errors in the course database code are also tagged with free-form strings such as "EOleException", so a typo in a tag goes unnoticed. I want one shared way to quote names and build these inserts, and error categories that the compiler checks. Behaviour should stay the same.

Right now every error raised here, from raiseEngineError, openSqlite, checkSqliteFile, openPostgreSql, serverSettings and readConnectionFile, passes the literal string "EOleException" to AppError. The import code does the same with "EImportError". These strings are the only thing telling callers what kind of failure happened. Nothing stops someone from writing "EOleExeption" in one place and losing that error silently wherever kinds are compared. I am replacing the strings with ErrorKind::Engine here and ErrorKind::Import in the import code. The enum and the matching AppError constructor live with AppError, and I still need to check that every place that used to read the string kind now reads the enum.

The second issue is SQL building. CourseUpload::copyTable has its own quoted() helper and builds a names list and a "?" marks list in one loop. It uses them for both the SELECT from the file and the INSERT on the server. The MDB import builds its insert SQL separately and feeds it to insertRows with a std::function that returns one QVariantList per row. Both describe the same shape of statement for the same tables, so the knowledge belongs in CourseDatabase, next to lessonColumns, journalColumns and passwordColumns.

I am adding three small functions there. quotedName wraps an identifier in double quotes and doubles any embedded double quote, which is what the upload's quoted() does now. nameList joins the quoted column names with ", ". insertStatement gives "INSERT INTO table (cols) VALUES (?, …)" with exactly one "?" per column, in column order, so callers bind by position. I considered having the import keep its own statement text and only share the quoting. I rejected that because the placeholder count and the column order must match the bind loop, and keeping that in one function removes a source of mismatches. The upload still needs a SELECT with an ORDER BY clause it supplies, so it only uses nameList and quotedName for that and does not get a helper of its own.

On the import side, the std::function callback turns into a TableCopy struct. It resolves the source column indices once per table by name, and it converts each value by column name: "код" and "ocenka" as integers, "data" as a date, everything else as text. The insert uses the source table's name, so SourceTable gets a name() accessor. That relies on the MDB table names "urok", "jurnal" and "pas" being the same as the course database table names, which they are in writeDatabase. The <functional> include can then go.

Edge cases: an identifier that contains a double quote must come out doubled, not broken. An empty column list would give "() VALUES ()", but every caller passes one of the fixed column lists, so that probably never happens. The binding order in TableCopy::run follows the columns list, and insertStatement emits names in that same order, so the two agree.

Tests should check that quotedName doubles embedded quotes and that insertStatement produces the exact text with one placeholder per column. They should also check that an upload and an MDB import still copy every row with the right types, and that a failure opening SQLite or reading the connection file still reaches the caller as an engine-kind error.